The scripted file-chooser host that answers save and open dialogs with queued paths lives privately inside the simulation GUI tests. New tests, such as those for the timing diagram's Open Trace and Export Image commands, need the same host. It should be shareable from the common test support header.

Today the simulation test file defines its own PathHost inside an anonymous namespace. PathHost is a DocumentHost that hands out queued paths from ChooseSaveFile and ChooseOpenFile, records each save request, and returns nullopt once the queue is empty. It declines EditLadderInfo, answers kNo to AskSaveChanges, and returns an empty ProgramDirectory. The main frame now has OnOpenTrace and OnExportTimingImage, which both go through m_host's choosers. Tests for them would need the same fake, and copying it into a second test file would let the two copies drift apart.

So I'm moving the class unchanged into the shared support header, next to AnsweringHost, and adding the deque include there. The simulation test then drops its own copy and its deque include and picks the class up with a using declaration for rungpad::test::PathHost. The cancel-after-queue behaviour has to stay exactly as it is, because existing tests probably depend on it. The simulation tests should still pass unchanged.